The benchmarks and tests still call the old capitalised helper names, such as Module1::Reset. The renamed free functions and statics now use lower camel case. This grid benchmark file needs to call the new name, Module1::reset, so that it builds again and matches the project's naming.

In this grid benchmark, BM_Grid and idleCheck each call Module1::Reset before pointing dbPath at the fixture and after the run, so each run starts and ends with no connection open. The function is being renamed to lower camel case along with its siblings, among them createRecordsDatabase, setProgramFolder, recordsTables, removeOne and tallyLine. Other benchmarks and test helpers get the same rename, so this file has to follow or it will not compile. I am doing a plain rename. A deprecated Reset alias would keep two spellings alive and defeat the point.

The calls stay in the same places, so behaviour does not change. OpenRecordsConnection and dbPath keep their current names here, so I leave them alone, even though they probably belong to a later pass. No new test is needed. What matters is that every benchmark and test target builds and that a search finds no remaining Module1::Reset.